The board search talks to the window in terms of widget chores: set the progress bar's range, set its position, show a waiting caption, process pending events. It also hard-codes numbers like 2 for the shortest word, 15 for the rack clamp and 26 for a square where no letter fits. This ties the search to one UI and hides the rules behind bare literals. I want the search to report what happens during a search and let the observer decide how to show it. I also want these limits to read as the game rules they are, with search results, progress and stop handling unchanged.

Right now `BoardSearcher::Run` calls `SetProgressRange(1, LineCount)` and `ShowWaitingCaption()`, then `SetProgressPosition` once per line. `SearchLine` calls the free `ShowBestScore(context)` and `ProcessPendingEvents()` after each word length, and checks `StopRequested` before moving on. These are instructions to a particular window. The Qt main window implements them one for one as overrides, and the empty-board and fast searches issue the same sequence. The observer is really a remote control for widgets, not a listener for search events.

I am reshaping the observer around events. It gets a progress range, progress positions, a best score, a point where the user may act, a kept result line, and start, refusal and completion of the search. So in this file the calls become `ProgressRange`, `Progress` and `LetUserAct`, and the score helper becomes `ReportBestScore`. The waiting caption is not a search step, so the searcher stops asking for it. The window probably shows it when it learns a search has started, but I still need to check the window side. `Beep`, `KeepOnTop` and `ShowMessageNumber` drop out of the interface and stay as plain window methods. I could have kept the old names and only added event hooks, but then two vocabularies would sit side by side and the widget-shaped one would keep leaking into search code.

The numbers get the same treatment. The lower bound of `maxLength` and the loop start use `MinWordLength` instead of 2. The clamp in `RackOf` uses `MaxRackTiles` instead of 15, and the empty-board loop caps at `MaxWordLength`. The dead-square threshold `DeadCell = 26` becomes `DeadSquare = LetterCount`. That is only behaviour-neutral if `LetterCount` equals the 26 the literal encoded, so I need to confirm that. The comparison stays `>=`, so a square whose reject count reaches the alphabet size still ends the window at `position + 1`. While I'm here I'm renaming `Cell` to `Square`, the board's own term that `Premium` already reflects.

Two board accessors change with this. `RejectCountAt` indexes `board.Cache[column][row]` directly today; it will go through `CacheAt(column, row)` so the board owns its storage layout. `BoardLetterCount` becomes a call elsewhere in the fast search. Every user of the raw cache array and of `Cell` across the project needs updating, not just the files I'm reading.

On edge cases, the observer call order must not shift. Progress starts at 1 and climbs to `LineCount` across rows, then columns. `LetUserAct` still runs once per length, right before the `StopRequested` check, so a stop pressed during that call still ends the line loop. The empty-board path still skips lengths below `MinWordLength` even when `minLength` is smaller. If `MinWordLength` or `MaxRackTiles` differ from 2 and 15, results would change, so their values need a check before I trust the rename as pure.

The test observer in the fast-search tests has to follow the interface: `ProgressRange`, `Progress`, `BestScore`, `LetUserAct`, `ResultLineKept`. Since the waiting caption is gone, it should count range calls instead, and a test should pin the range to a single call with the expected bounds. Tests should also pin the exact sequence of progress positions, that the best score and result lines arrive, and that pressing stop inside `LetUserAct` leaves the lines found so far. A dead-square case would show the window skip still happens at the alphabet-size threshold.